The delay can only be changed by typing a number into the delay edit and leaving it, or by dragging the slider. That is slow while recording, when people want to trim the delay by small steps and hear the result at once. I want small "more" and "less" step buttons beside the edit. I also want keys that work whichever control has the focus. I want a way to measure the delay by tapping F7 when a cue is heard and F8 when it is seen, with Esc cancelling a half-finished tap. Named delay presets and a gentler way of changing the delay are wanted too. Every route should obey the edit's rules and take effect live.

The delay panel today holds the slider, the delay edit and the label for the heard delay, and nothing else. A new delay comes from `CurrencysExit`. It runs the value through `delay_rules::onEditExit`, writes the cleaned value back into the edit, and sets the slider's maximum and value. It never hands the result to `session_`. Setting the slider's value also emits `valueChanged`, which goes to `tracksegonsChange`. That handler only writes back while `sliderFocused_` is set, so the round trip is guarded only by focus. Once buttons and keys start changing the delay from other places, that guard is too thin.

So the first step is one funnel. `applyDelay(seconds)` puts the value into the edit and calls `CurrencysExit`. `CurrencysExit` now wraps the slider update in a `QSignalBlocker`, so the slider's coarser value cannot overwrite the edit, and it ends with `session_.setDelay`. `tracksegonsChange` also pushes its value into the session. `nudgeDelay(step)` adds the step to `session_.delay()` rather than to the edit's text, so a half-typed number is not picked up by accident. Clamping stays in one place, the edit's rules.

The nudge buttons come from the `delayNudges()` table, not from hard-coded captions. The sign of each step decides the row: increases on top, decreases below, across three columns. The caption is built from the sign and `std::abs(step)`, using a real minus sign. The buttons take no focus, so the text caret stays where the user was typing. They auto-repeat, so holding one down walks the delay along.

Tap-to-sync, presets and gliding go into a separate widget. I give it a set of hooks rather than a pointer to the window: read the delay, apply a delay, set the change mode on the session, show a status message, and ask for a preset name. This keeps it testable on its own. Asking for the name goes through `MainWindowServices::askPresetName`, so tests can stub out the input dialog. A tap's message needs to outlast the gap between the two taps, which may be up to a minute, so it stays for 60000 ms. The window-wide keys live in a key filter that belongs to the window. It forwards nudge keys to `nudgeDelay` and handles F7 (heard), F8 (seen) and Esc. Any Alt, Ctrl or Shift combination is passed on untouched, so shortcuts such as Ctrl+F7 are not swallowed. Esc is consumed only when `cancelTap` reports that a tap was actually pending. Otherwise Esc keeps its usual meaning.

Around this, the header gains forward declarations for `QBoxLayout` and `DelayTools`, the two builder methods, the member pointer, and a `delayTools()` accessor. `FormCreate` calls `delayTools_->load(*settings_)` after the stored delay has been applied. The system services get a `QInputDialog` implementation for the preset name. The headless runner reads presets and the change mode from the settings so both front ends behave the same. Saving presets on exit probably also needs a look.

Tests should pin down several things. A nudge starts from the session's delay even when the edit holds different text. Nudges past the limits are clamped by `onEditExit`. Changing the edit no longer lets the slider write back a rounded value. The session receives the new delay from the edit, the slider and the nudges alike. The nudge buttons never take the focus. F7 and F8 with a modifier are ignored. Esc with no pending tap is not consumed. The tap status message stays up for the full minute.